Removing a cluster (or a beam-steering column or array) announces the removal of every one of its cabinets, and the views redo their work, such as the memory read-out, once per cabinet. With thousands of cabinets that is slow. The views' work should run only once for the whole group.

Today TClusters::RemoveCluster calls FContext.Project.RemoveCluster directly. The project announces each cabinet's removal to the document's Removing subscribers, and each listener asks the views to refresh. That means the memory read-out, and probably the render button, run again for every cabinet. For a cluster grown to 2,000 cabinets in the editor, this repeats the same work thousands of times. I still want each removal announced, because listeners may need the individual object refs. What should happen only once is the deferred work they ask for.

So I wrap the project call in the document's Held scope, which returns the call's result so the early return on failure still works. Asks made inside the scope are gathered and run once when it ends. The same applies to RemoveBeamSteering and to TLineArrays::RemoveArray. The test pins down that removing a cluster of at least two cabinets produces more than two removal notices while a TOnceWork asked in each one runs exactly once.